The logger tests write their log files to fixed paths directly under /tmp, such as "/tmp/qmcore-logging-test" and "/tmp/qmcore-report". The files are never cleaned up. Parallel or repeated runs can collide on those names, and the paths assume a Unix /tmp. Each test should write its logs in its own temporary location under the system temp directory, and that location should be removed when the test finishes.

Right now LoggerTest::SetUp only closes any existing logger and grabs the singleton. The recording helper calls log->initialize with the literal base name L"/tmp/qmcore-logging-test". The report-text test does the same with L"/tmp/qmcore-report". Every test and every concurrent run therefore shares the same log paths, and whatever the logger writes there is left behind. The fix belongs in the fixture. In SetUp I'll create a unique directory with mkdtemp from a pattern under std::filesystem::temp_directory_path() and assert that it succeeds. I'll keep it in a path member. I'll also add a small base(name) helper that returns the wide-string path of a file inside that directory, so callers still pass a const wchar_t* to initialize. I prefer mkdtemp over building a name from a counter or the PID because it guarantees the directory is unique and atomically created. It needs <stdlib.h>, and I'll add <filesystem> too.

TearDown must close the logger before removing anything, so no file is still held open. Removal uses remove_all with an error_code so a cleanup failure doesn't throw. If SetUp's assertion failed, scratch stays empty, so I guard on that to avoid deleting something unintended. The other test that hard-codes "/tmp/qmcore-report" also needs to switch to base("report"). The tests should still produce the same recorded entries; only the file locations change.